A damaged file whose coded data breaks off early still opens, and the host is never told that it is not the whole picture. Hosts that can take such notices should hear of it, while other hosts and the result stay unchanged. The longest allowed key text should also be accepted the same way by scripting, the options dialog and the key prompt.

Today ReadContinue runs SxfDecodeRows. When the data runs out early, the decode state turns incomplete and the image opens as if nothing were wrong. Returning an error would stop files that open today from opening, so I don't want that. Instead I'll declare a helper beside ReportResult, define it in the entry file, and call it from ReadContinue. It asks sSPBasic for the notice suite. If the host has no basic suite, refuses the acquire or gives no notice proc, it returns quietly. It releases the suite after use. I only send the notice when decoding moves from whole to incomplete, so one image gives one notice. Stopping at the free quality because no key was given is not damage and must stay silent. plughost needs its own HostNotice, and the test host has to grant the suite and keep notices per run.

The scripting path checks key length against a bare 33, even though keyText holds 36 bytes. I'll use the shared limit there and note it beside keyText. The dialog paths probably use the same limit, but that needs a look. Tests should pin an empty notice list for the free-quality open. They should also show that a key of exactly the limit round-trips through scripting, the dialogs and the recorded descriptor, while one more character is refused or cut off.